The instruction decoder does too much at once. It tracks the A, B and DP registers, decides which operand refers to which address, looks labels up, and formats operand text, all inside one opcode switch. Looking a label up also marks it used. Because of this, the analysis passes and the output pass can drift apart in what they name and which labels they mark, and every data writer repeats its own label logic.

The goal is for reference detection and label naming to each live in one place that all passes share. The listing must stay byte-for-byte the same: names, comments, cycles, xref uses and automatic labels.

Right now `decodeInstruction` switches on `OperandKind` and does three things in each case. It updates `DecoderState` fields (`regA`, `regB`, `knownRegs`, `regDP`, `dpKnown`). It calls `nameAddressOperand` or `registerText` to name operands. Under `Text` it writes mnemonic, operand bytes and `/c` descriptions. Which opcodes keep A and B alive is a separate whitelist, `keepsRegisters`, checked before the switch. `labelAt` and `symbolLabelAt` both set `used` as a side effect, so a plain lookup, such as the look-ahead in `writeByteLines`, changes state. That look-ahead ends the line at the next label, and it also marks that label used.

The root problem is that "which address does this operand refer to, and in what role" has no representation of its own. It is rediscovered inside each branch. I want the register tracking to sit behind a tracker in `DecoderState`. For each instruction it hands back a list of `OperandReference`s, each an address plus a `ReferenceUse`. The decoder then does one of two things per reference. In the output pass it asks the symbolizer to name it. In analysis passes it notes the reference and calls `requestLabelsFor`. `requestLabelsFor` skips register numbers and skips data inside an area whose start carries a user label. Using one list for both passes means the passes can no longer disagree.

I considered keeping the switch and only swapping its callees, but then the A/B/DP logic and the whitelist would stay in the decoder. The CAL data-address rule depends on `knownRegs == bothRegs` surviving LIA/LIB/CLRA/ADIA/SBIA. That rule belongs with the register state, not with text layout.

Text filling becomes a separate step that runs after naming. Order matters here. LIDL names DP only for its automatic label, yet shows its raw byte, so the byte has to overwrite the name afterwards. Descriptions quote operand names, so `describe` must see them already filled. `fillText` covers three kinds of row-less line: a `noRow` byte, a two-operand CASE entry with its `IF A=.. JUMP` comment and `caseEntryCycles`, and a default entry with `caseDefaultCycles`. It also handles row-based lines: the case-header count, immediates via `OperandRole::immediate`, and descriptions for zero-operand rows.

Edge cases:
- An instruction cut by the image end still gets its mnemonic and cycle index, names nothing, and the register state is not advanced. `cutByImageEnd` returns before the tracker runs.
- A backward jump below 0 must still name nothing. That now depends on the tracker, which needs a look.
- LIP/LIQ and embedded6 register numbers must name only symbol-file labels, carry that label's comment, and record a `reg` use, as `registerText` did.
- LIDL must name DP only when DP is known.

Elsewhere, the data writers (`takeLabel`, `writeWords`, `writeByteLines`, `writeText`) move to `symbolizer.labelLine`, `nameWord` and `use`, where `use` is the explicit "mark used" for look-aheads. `labelAt` becomes a pure lookup over a `LabelTable`. `recordLabelUse` and `symbolLabelAt` go away. The string writer should reset the label index and label comment on continuation lines, and tag the first line as text.

Tests should diff full listings before and after on images that exercise each case:
- LIA/LIB followed by CAL, and the same with a clearing instruction in between;
- LIDP then LIDL, and LIDL with DP unknown;
- LIP with and without a symbol label;
- CASE2 tables;
- an instruction truncated at the image end;
- `/c` and `/xref` output;
- whether labels reached only by look-ahead still appear as used.